Reading a byte range from a file can come back with fewer bytes than asked for. One read call may stop early or be interrupted by a signal, and the result is then cut short. Reads should return the whole requested range when the file has it, and the open file must be released reliably.

Today the constructor stats the path, opens it without waiting, fstats it again, and then clears O_NONBLOCK. It hands the descriptor to a QFile in unbuffered mode with AutoCloseHandle. readDirect seeks, makes one read, and keeps whatever came back. One short or EINTR-interrupted read silently truncates the result. The seek-then-read pair also depends on a shared file position. And if m_file.open fails, the code still calls ::close(fd) itself, although the handle was passed with AutoCloseHandle, so it is unclear who owns the descriptor. I'll keep a plain int descriptor instead. The class closes it in a destructor and deletes copying so it is never closed twice. readDirect becomes a loop of positional reads that retries on EINTR, stops on end of file or error, and resizes to what it got.

For a regular file, O_NONBLOCK changes nothing about reads, so I can drop the fcntl step. I can also fold the fstat-failure and not-regular branches together. If fstat fails, st probably still holds the regular-file result of the earlier stat, so that case goes to the strerror message. errorString now returns only m_error, so every failure path has to set it. Tests should check that a large range comes back whole and that a range ending past m_size is clamped. A file that shrinks after opening should give a shorter buffer rather than garbage. The folder and device refusals should keep their messages.